The fuzz harness for the first-generation reply recogniser cannot drive the frame scan directly. It feeds bytes into the receive ring and then sleeps in a loop until the running worker thread happens to scan them. That makes each input slow and timing-dependent. Test code needs a way to run the ring scan itself, synchronously, once the worker thread has stopped.

Today ScanRing is private to rs232_processor and runs only from the worker's own polling. The fuzzer therefore fills the ring and spins on RxTail, RxHead and RxPending with 200-microsecond sleeps until the worker has scanned. That ties every input to thread scheduling and to the pending-mark protocol. The simplest fix is to make ScanRing public so the harness can call it directly. I prefer this to adding a test-only hook or a "scan now" flag, because the scan already exists and does exactly the work wanted.

The danger is two threads scanning the same ring, so the header comment has to state the rule: call it from another thread only after Terminate and WaitFor. The harness will stop the worker right after creating it, then fill the ring and call ScanRing once per input. The fuzz runs should show that replies still reach the forms through the posted events.